Today, every change the player makes to a text box on the web page sends the box's whole text to the game through `wordrop_type`. For a long text, a one-letter edit costs a full copy. The page should be able to report only what changed: how much of the text stays at the front, how much stays at the back, and what replaces the part in between. Any such report that does not match what the game holds has to be refused, so that the page falls back to sending the whole text.

The web entry points are thin wrappers. `wordrop_type` builds a `std::string` from the pointer and the length, passes it to `midend.type`, and returns `answer(...)` of the outcome. I'll add a sibling, `wordrop_edit`. It takes the box id and the page's front, removed and back counts, all in UTF-16 units, plus the inserted text as UTF-8. `window::spliceOfUnits` has to turn those unit counts into a byte splice against `midend.text(box)`. It should give nothing back when they don't fit, for instance when the counts don't add up to that text's length in units, or when a split would fall inside a character. In that case I return null, and the page resends the whole text. If the splice fits, I call `midend.edit`, which checks the splice again against its own shown copy and calls `form_.editInto`.

Converting on the C++ side keeps the page simple. Tests should pin down a few cases: multibyte and surrogate-pair characters on either side of the edit, a mismatched count returning null, an empty edit, and an embedded NUL in the inserted text.